Some of the source no longer matches the project's formatting rules. In one file, the includes under the app, graphics and platform headers are out of alphabetical order: graphics_context.h comes before display/display_client.h. The trailing comments on the InitStep enumerators are also aligned one column further than the formatter would place them. Other files have calls that run past the line limit. Bring these files back to what the formatter produces, so a format check passes and later diffs show only real changes. Behaviour must not change.

The header currently includes "graphics/graphics_context.h" ahead of "graphics/display/display_client.h". Byte-wise, "display/" sorts before "graphics_context.h", so the formatter's include sorting wants the display client header first. The InitStep enumerators, from kSharedSprites through kGalleryLists, carry trailing comments that sit one column further right than needed. The longest name in that run is kInterfaceSprites, and the formatter aligns trailing comments two spaces past the longest line. Every comment therefore needs to move left by one space. kCount has no comment, so it stays as it is.

I am not reordering the enumerators or touching their comments' wording. The order is meaningful, because the enum lists the initialisation steps in the order they run, and kCount presumably sizes something. Swapping the two includes should be harmless because they are independent project headers. Still, if graphics_context.h quietly relied on being included first, the build would show it, so I need to compile afterwards. I am also not changing any text in the comments, including the backslash paths such as SYSTEM\systex1-3.png. Those are only comments, and rewording them is out of scope.

The same formatting pass touches other files. In the test helper GameFolder, the out.write call in WriteBytes is re-wrapped to fit the column limit, and the APPDATA.TXT TextEntry call, which already fit, is re-wrapped to the formatter's layout. I should run the formatter over the whole tree rather than edit these by hand, so nothing is missed. No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report no differences. That check is what pins the result down.